One call in the capture engine test, the `SelectDevices` call in `RecordsAtTheChosenSizeWithTheSkinScaledAndTellsTheSoun…`, is spread over three lines. The project's formatter would probably lay it out differently, so the test should match the formatter's layout. Then later edits to the test don't carry unrelated whitespace churn.

The test builds a skin bitmap, overlays it, then calls `engine_.SelectDevices` with a designated-initializer `CaptureOptions` whose fields are stacked one per line. It then records "hd.avi" and probes it. The main program, which is changing alongside to read chosen devices, uses lines close to 100 columns. That suggests the project's line limit allows the whole option list to fit on one continuation line. The stacked form probably comes from an older formatting pass or from hand layout, not from the current formatter.

I will only re-wrap the call. The argument breaks after the opening parenthesis, and source, record_width and record_height stay on a single indented line. The values kSynthetic, 1280 and 720 stay exactly as they are, and so do the assertions that follow, so the test's behaviour is unchanged. Running the formatter over the file is the check. No new test is needed, because nothing the test pins down changes.